The find window does not behave like a dialog. Closing it with its close box seems to leave it alive, so reopening it can bring back old text, an old option and the editor that first opened it as owner. Escape does nothing, and F3 in an editor does not repeat the search. Closing the window, by close box or Escape, should discard it. Opening it from an editor should give an empty window owned by that editor with that editor's option selected, and F3 should find the current text in the editor where it is pressed.

Today frmSearch is a plain tool window with no delete-on-close attribute, so its close box probably only hides it, and the registry can hand the same instance back later. frmTweak's mnuEditSearch_Click simply calls app_.windows().show<frmSearch>(this). That shows the window, but nothing I can point to moves ownership to the opening editor or picks the option for it. The existing test works around this: it unloads the search window through the registry and then checks which option ends up checked. There is also no Escape binding and no way to run "find next" from an editor.

I want every opening path to go through one static entry point on frmSearch, open(app, editor, chooseEditor). It calls show<frmSearch>(editor) and returns null if that fails. Otherwise it calls giveOwner to make the opener the owner, even when the window is already open, and it selects the option for that editor when asked. The tweak editor passes false, so a fresh window keeps its own default, which the test expects to be optTweak. An optionFor helper maps an editor to optBotNames, optScore or optTweak with qobject_cast, so no editor needs its own mapping. Setting WA_DeleteOnClose and adding an Escape QShortcut bound to close() make closing discard the window. A findNextIn entry point for F3 checks the matching option and runs Command1_Click. If there is no find window, or its text is empty, it opens one instead. Each editor's F3 binding still needs to be wired to it, and the bot names and score editors should call open with true.

The test should pin down several things. After the close box, opening from the tweak editor gives empty text with optTweak checked. Opening from the score editor then reuses the same window, checks optScore and makes score the parent. F3 in the bot names editor checks optBotNames and adds a prompt. Escape, followed by flushing deferred deletes, leaves no frmSearch in the registry.